The scripted UI test for picker and text answers repeats what other tests already cover. The season cases and the command tests already use the plain answers of every kind: file saving relative to the work folder, a valid race, a valid age class and the recorded file requests. Keeping those checks here makes the test long and duplicates coverage. The test should keep only what nothing else exercises: the edge answers of each kind and the answers that do not fit, with a short note saying so. The anonymous namespace wrapper around the tests should also go, matching the other test files.

Right now PickerAndTextAnswersAndWhatDoesNotFit sets a work folder and queues many answers: a relative "file out/list.htm", "race 3", "class M 30", "class " and others. It then checks the joined save path, a valid race pick, the age-class picks, the count and title of the file requests, and that no messages were recorded. Only some of that is specific to this test. Usable answers of every kind are already driven by the season cases and the command tests. What stays unique here is the unknown kind "maybe", an absolute file path, a bare "file" that cancels, "race 9" beyond the offered range, "race 0" meaning no choice, text with surrounding blanks kept, and a "text" answer offered to the race picker.

I plan to shrink the answer list to those edges and drop setWorkFolder, saveFileName, the age-class checks, the fileRequests checks and the empty-messages check. The queue order matters. After the cleanup the answers run in this order: the absolute file, the bare file, race 9, race 0, the blank-padded text, "text a", then a trailing "file". The assertions still line up with that order. openFileName returns "/abs/x.mdb" and then an empty string. pickRace(5) gives nullopt for 9 and 0 for 0. inputText returns " zwei Worte ". pickRace(3) then meets "text a", fails and leaves it queued. So the failure list stays exactly the three messages, and leftoverAnswers stays "text a" and "file".

I also want a comment above the test saying that the plain answers are covered elsewhere and that this test keeps the edges and the misfits. Without it, a later reader may think coverage was lost. I'll annotate "race 0" as "left without a choice" so its meaning is clear beside the rejected 9.

Last, I'm removing the anonymous namespace around the tests. The neighbouring test files get the same treatment, so this one should match. The names are gtest TEST macros, so dropping the namespace is probably harmless as long as no other file defines the same suite and test name. I'll confirm that against the whole project. Before I drop the age-class and save-path assertions, I also need to check that the season cases really exercise "class" answers and relative file paths.